When a file sits in a folder we cannot add files to but is itself writable, saving rewrites it in place. If the save fails or is killed while the old bytes are being overwritten, the user's original content is gone with no way back. Before the file is touched, a full copy of its old content should be kept somewhere in the user's cache. That copy should be removed once the save succeeds and left behind, with its path named in the error, when it fails. If no copy can be kept, the file should be left alone and the save refused with a clear message.

Today `SafeFileWriter::open` falls back to `Mode::inPlace` when no temporary sibling can be created but the target exists and is writable. `writeInPlace` is careful about running out of room. It writes the bytes beyond the old length first and syncs them, and if that fails the file is cut back to its old length and keeps its content. After that it overwrites the head from offset 0, truncates, syncs and closes. From the first head write on, a failure or a kill leaves a mix of new and old bytes. Nothing can rebuild the old file, because the folder accepts no backup beside it.

The fix is to copy the old bytes somewhere we can write before committing to the in-place path. I considered a sibling backup, but the folder is exactly what refuses new files. So the copy goes to the user's cache folder: `$XDG_CACHE_HOME/quillometer`, else `~/.cache/quillometer`, else `TMPDIR` or `/tmp`. Relative values of those variables are ignored, the folders are made with 0700, and the copy itself is created 0600 with `O_EXCL`. The file's content may be private, and a shared temporary folder is a possible fallback. The copy's name reuses the random tag that `siblingName` builds, so I am pulling that tag out as `nameTag`. On `EEXIST` I try another name, up to 100 names in all, and any other error stops the loop.

`keepCopy` has edge cases. It reopens the target read-only with `O_NONBLOCK` and checks that `st_dev`/`st_ino` still match the `old` stat from open. That way it neither copies a different file that was swapped in nor blocks on one. It loops `readFull`/`writeAll` in 1 MiB chunks, then syncs and closes the copy and syncs its folder. A partial copy is unlinked and reported as failure. If that happens, `open` returns a new status, `cannotKeepCopy`, and leaves the file untouched. I would rather refuse the save than rewrite without a safety net.

For cleanup, `writeInPlace` gets a `touched` out-parameter. It is set true just before the head write, so a failure while appending the tail counts as untouched. In commit, the copy is unlinked on success or when it was never touched. Otherwise its path is recorded in `keptCopy`, which the writer exposes. The destructor unlinks the copy when the writer is given up while still in place mode, since the file was never touched. I need to check that commit leaves the mode such that the destructor cannot remove a copy that a failed commit has just handed out. Probably commit already resets it, but that needs a look. A kill part-way simply leaves the copy in the cache.

Other code must follow. `saveFileSafely` gains an optional `std::string* keptCopy` so callers can learn the path. `checkSaved` moves here with a third argument. It maps each status to a `FileError`: "Cannot create file <path>", the no-copy message, and "Failed to Save Stream" with "; the old file is kept as <copy>" appended when a copy was left. The plot page's save and export calls need updating to pass the kept copy. Other callers of `checkSaved` or the old header still need a look.

Tests should cover several cases. A read-only folder with a writable file saves correctly and leaves no copy in the cache. A failure after the head is touched keeps a copy whose bytes equal the old file and whose path appears in the message. A failure while writing the tail removes the copy and leaves the file as it was. An unwritable cache with no usable fallback gives `cannotKeepCopy` with the file unchanged. A writer destroyed before commit leaves no copy behind.